Showing the first message box in the Qt build is slow, because the dialog machinery only gets created on first use. Warming that machinery up in advance, while the first window is on screen, must leave behind no extra windows or top-level widgets. It must also keep focus on the main form.

Today nothing prepares the Qt message box path before the first call, so the first dialog a program shows pays the whole setup cost. I want a warm-up step the program can run while its first window is already on screen. The risk is that warming up means building a real QMessageBox-style widget. That could leave a stray top-level widget or QWindow alive, or it could briefly take activation away from the form. The form would then lose focus, and the window count tests rely on would change. So the warm-up probably has to create the dialog machinery without showing it, and then destroy it again right away. Its native window, if one gets created, must go with it.

The test should record QGuiApplication::allWindows() and QApplication::topLevelWidgets() before the warm-up. It then calls the warm-up, runs processEvents so deferred deletions and activation changes settle, and checks that both counts are unchanged and that QApplication::activeWindow() is still program->view(). That needs the QtMessageBox header in the test.